After a write group is taken back because its one flush failed, the next successful write can leave the file wrong: the image on disk may not match the restored sections. The next write should give the file exactly as it was, plus that write.

When a group's flush fails, NimmZurueck puts the noted sections back and assumes the last image still holds them in place, since nothing was flushed. That assumption breaks when the image was already whole before the group began. A failed flush may have renewed the image from sections that are then taken back, so a later flush that only renews changed sections would write from a stale image. I mean to have NimmZurueck clear m_imageWhole so that the next flush writes the whole image anew. This is simpler than tracking which parts of the image the failed flush touched.

The test for a failing group flush should flush once before the group starts, so the image is whole and only changed sections would be renewed. After the rollback it should make a plain write, then check that the file holds every earlier section plus the new entry.

While in the header, I'm tidying two misplaced items. The comment about `name` taking the stored spelling sits above NimmtAuf but describes ValueIsUsed, so it moves down. m_unsavedOriginal sits under the comment about open write groups, but it probably belongs with m_originalUnsaved.